When the app is launched with TESSARO_LIVE_EVALUATION set and no test hook is installed, nothing happens. The variable is read, but the real app never runs the live evaluation. Launching the app with that variable should run the evaluation against the given path. It should play and capture audio through the platform's real hardware and fixture player, print its progress to standard output, and quit on its own when finished. That makes it usable as an end-to-end check outside the test rig.

Today `SessionModel::load()` reads TESSARO_LIVE_EVALUATION and awaits `m_seams.liveEvaluation` only when that seam is set, so the production path silently drops the request. The capture check already has a production route, `runCaptureCheck`, which builds a `CaptureCheck` from an environment assembled from `m_platform` and awaits it. I'll mirror that with a private `runLiveEvaluation(QString)` coroutine, declared in the header next to `runCaptureCheck`, and call it in an else branch, so the seam still takes precedence for tests.

The environment takes `audioHardware`, `fixturePlayer` and `epochMilliseconds` from the platform. `print` has to reach a human or a script driving the app, so it writes each line plus a newline to stdout with fputs and flushes right away. Buffered output could be lost at quit, or arrive late for a watcher. `quit` invokes `QCoreApplication::quit` through a queued connection, so the evaluation's own coroutine unwinds before the event loop stops. A direct call mid-coroutine could tear things down under it. Linger is left at its default here; the test rig sets it to zero. Tests should pin down that a real app run with the variable set plays spoken audio, captures only that player, writes its evidence and exits by itself. They should also check that the seam, when present, still replaces the real run.